When a drive is calculated on the main form, the completed-run notes say nothing about rules of making that the design breaks. They also say nothing when the typed profile shift x2 falls outside the span the shop designs within. The design search now respects both, so a typed-in design can pass silently where the search would have flagged it. The form's notes should warn about both.

Today noteCompletedRun in MainWindow gathers its notes in the block that runs after a successful calculation. It already appends over-rated drive notes there, and then a shared-factor note from the Z2 and z1 texts. It does not check the form against the making rules. It does not check the shift against the range the design window keeps, which now has its own x2Low/x2High settings. I want each rule the form breaks to become a note, and I want the shift checked against that same kept range. That keeps the main form and the design search telling the same story. So I ask formRuleBreaks for the breaks at the gauge's profile angle, with the same helper the design tests use. I read the range through DesignWindow::keptShiftRange(m_settings) rather than duplicating the settings keys here.

The notes are lambdas that take the locale. Each lambda captures the RuleBreak, or the x2 value and the range, by value so the text can be rebuilt later. If profileShift reports not ok, I add no shift note. A test should type a shift just outside the kept range and expect exactly one shift note. It should also check that a form breaking a rule gets that rule's text.